The ruler tick marks do not line up with the page. The page's edge sits at object pixel 1, and at each zoom the ruler should mark whole centimetres exactly where the page has them. Today the marks drift because rounding errors build up as the ruler walks along. The vertical ruler needs this fix, matching the horizontal one.

Today CRulerVert::DrawScale rounds the major step once, computing m_zoom * pixelsPerUnit to an int. It starts p at the negative of the rounded m_zoom * m_startPos and adds that rounded step each time through the loop. The rounding error therefore adds up across the ruler. The scale also starts from the scroll position alone and ignores the page's one-pixel edge. The minor ticks are fractions of the already-rounded major. So a label can say 5 while the page's 5 cm is a pixel or more away. I'll compute every mark, major or minor, directly from its unit value through MarkPosition(n, pixelsPerUnit), the same helper the horizontal ruler uses, so that nothing accumulates.

The old guard "major <= 0" becomes a check that mark 1 falls strictly after mark 0. That still stops an endless loop when the zoom is tiny. Minor ticks pass n + k / divisions, a fraction, so MarkPosition probably takes a double; I still need to confirm that. Scrolling only helps if the rulers learn about scroll changes caused by a zoom or a resize. The editor must report those too. Tests should expect major ticks at round((1 + n·dpi/2.54)·zoom) at both 2.0 and 2.5.